The file-local helpers in this time-tag source (the Zo-card check, the time-tag reset bit) sit in an unnamed namespace at global scope, outside the project's board namespace. They should live inside that namespace like the other board code, so they cannot clash with global names. The exported `_7100` functions must keep their current global names and behaviour.

Right now `IsZoCard` and the `kResetTimeTags` constant (0x0010, bit 4 of the softwareReset command word) are in unnamed namespaces directly at global scope. Global-scope `Select_Time_Tag_Source_7100`, `Get_Time_Tag_Source_7100` and `Reset_Timetags_On_All_Modules_7100` use them. An unnamed namespace at global scope still puts its names into the global lookup space of the translation unit, so they can collide with same-named helpers pulled in through headers or a combined build. That is probably why they belong under `tvr::board`.

I'll nest both unnamed namespaces inside `tvr::board`. Then, right after the first block, I'll add a `using namespace tvr::board;` so the global entry points still find the helpers without qualification. A using-directive also covers names added to the namespace later, so `kResetTimeTags` in the second block resolves too. I won't move the exported functions into the namespace, because callers reach them by their global C-style names. The `using tvr::board::LocalRegisterSession;` inside the first block becomes redundant but does no harm. A test only needs to show that the file still builds and links, and that the exported functions behave the same, for example that the reset still writes 0x0010 to the softwareReset offset.